The control panel draws its eruption triangles (one in the bottom legend beside the volcano count, and the small icon next to the eruptions checkbox) only if the host has installed a drawing callback. If the hook is never set, both symbols silently disappear. The panel should always draw these symbols itself, so the legend and checkbox look the same in every host setup.

Right now childControl relies on gControlPanelHooks.drawEruptionSymbol, a std::function taking a DrawContext, x, y, size, and fill and outline colour numbers. DrawBottomLegend calls it at x + 15, y with size 4 and colours 12 and 0. Paint calls it at eruptionIcon_ with size 2 and colours 14 and 0, but only when eruptionsBox_ exists. Both calls are guarded by a check that the hook is set, so a host that never installs it gets no triangle. This indirection isn't needed: the quake icon next to it already goes through DrawDot, and the triangle is a plain map symbol. So I'll include map/eruption_symbols.h and call DrawEruptionSymbol directly.

The hook passed colour numbers. The direct call takes real colours, so I map them with ColorOf, the same way the quake dot does with ColorOf(4). Positions and sizes stay as they are. In Paint the eruptionsBox_ guard stays, so the icon still appears only alongside its checkbox. Once nothing in this file uses the hook, the drawEruptionSymbol member comes out of ControlPanelHooks. Whoever used to assign it will also need to stop, and that still needs a look. A test should check that both triangles are drawn with the hook gone, in the same places, sizes and colours as before.